The startup and job tests carry more than they need. The command-line and dialog-path tables have rows that repeat what other rows already check. The job test rebuilds the sample package by hand, with every entry made critical, just to get a strict variant. It then compares each installed file byte by byte. Other suites need the same strict sample and the same "folder is now fully upgraded" check. These tests should be shorter and should state their intent directly, with no loss of coverage.

Today `Job.AppliesAfterTheWizardAndSaysSo` builds a `SampleUpgrade`. It then writes a second package over `sample.package` through its own `PackageWriter`, copying each entry with `errorPolicy` set to `Policy::kCritical`. Because every file is critical, only the installed folder passes the search. At the end it loops over `sample.expected` and reads each file under `sample.target`. The same steps, critical entries and a whole-folder check, are useful elsewhere. The commit-journal and interruption tests being written alongside lean on the same fixture. So I want the fixture to take the policy when it is built and to answer whether the target holds the new files. The test then becomes `SampleUpgrade sample(false, Policy::kCritical)` and `EXPECT_TRUE(sample.IsNew())`. I read the first argument as the same switch that the fixture's writer already takes, and I still need to confirm that in the fixture. The critical policy has to be in the package before `ResetSharedState` and the wizard run, which the constructor guarantees.

Rewriting the policy from outside is the obvious alternative, and it is exactly what I am removing. It duplicates the fixture's package writing, and it silently depends on entries being copyable specs. `IsNew` has to compare against all of `expected`, not just a subset, or the test weakens.

In the tables, the plain and quoted "C:\My Games\patch.upg" rows, and the "C:\Games\Old\Target" dialog path, overlap with other rows. The remaining rows still cover quote handling and dropping the last component. Before dropping them, I should check that a single outer pair of quotes around a path with spaces is still covered somewhere. Probably it is, further down the table or end to end.